The language-support code handles both the language logic and the user prompt. Opening a language's translation files and switching the interface language both take an "ask" flag, and when it is set they show a dropdown to pick a language. This ties the language core to the generic dialog library. Internal callers that already know the language, such as loading a translation table, have to pass "don't ask" and turn their string into a C string. I want the open and switch operations to take a known language name and not depend on dialogs. Prompting should belong to the caller.

At the moment om_LangOpenFiles and om_LangSwitch each start by checking om_LangIsReady. Then, if ask is set, they call om_LangChooseLanguage(1). That function builds the language list, puts "English" at the front, runs om_DlgRunDDown, and returns the chosen text as a heap string. If ask is not set, they read the ConStringT argument. An empty result returns 0 or an empty heap string. That prompting is the only reason the file includes lib/dialogs/generic.h, so the core cannot be built or used without the dialog layer.

I'll drop the ask parameter and the chooser completely rather than leave the flag in with a default. Keeping it would keep the include and the dependency. The new entry points will sit in the qv namespace next to the other helpers, and they will take a const std::string& for the language. Callers that hold a std::string, like om_LangLoadTable, can then pass lang directly instead of lang.c_str(). In om_LangLoadTable, both calls to the open function, the first with open=0 and the fallback with open=1 and invisible=1, change to the new signature. The readiness check and the empty-name check merge into one early return, which returns the same values as before.

I still need to check every other caller of om_LangOpenFiles, om_LangSwitch and om_LangChooseLanguage, plus any header or export table that declares them. Any code that relied on ask=1 now has to run the selection dialog itself and pass in the result. That logic probably belongs with the dialog code or the command layer, not here. Each affected call site needs a look.

A test should cover these cases:
- An empty language name returns 0 from the open function and an empty string from the switch function, and shows no alert.
- "English" with report set still shows the built-in-English alert, and the name comparison ignores case (SameCI).
- A language with no translation file still gives the "no translation file available" message when switching.
- A language with a translation file opens and returns the same document handle as the old non-prompting path.